The startup tests start the program through a shell in two or three separate steps: create a process, maybe set its environment, then call a helper to start it. The environment only takes effect if it is set before starting, and nothing enforces that order, so it is easy to get silently wrong. Tests that need the program under a particular environment, not just none at all or the inherited one, should be able to say so when they start it. The exit-status check should go with the process. All of this should keep the current tests' behaviour.

Today the test class has two static helpers. `launch` takes a `QProcess` and an argument string and starts `/bin/sh -c "exec \"$0\" " + args` with `MODEMTERM_BINARY` as `$0`. `status` waits up to 20 s and returns the exit code, or -1 if the program hung or was ended by a signal. `run` builds a `QProcess`, gives it an empty `QProcessEnvironment` so there is no display, calls `launch`, then `status`. The signal test builds a bare `QProcess` and calls `launch` with the inherited environment. Each caller has to remember to set the environment before `launch`, and nothing in the types ties the two steps together.

I want construction to mean starting. The plan is a small type that derives from `QProcess`. Its constructor takes the argument string and an environment, sets the environment and then starts the shell, so the order can't be broken. `status` becomes a member. Because the type is still a `QProcess`, callers keep `readAllStandardError`, `readAllStandardOutput`, `state` and `processId` as they are. A free function returning a `QProcess` by value won't work, since `QObject`s don't copy or move. Keeping `launch` with an extra environment parameter would still leave `status` apart from the process it reads.

Edge cases come from the environment default. It should be `QProcessEnvironment::InheritFromParent`, so the signal test still inherits as it does now. `run` passes `{}`, a default-constructed environment, meaning no variables at all, as before. I need to make sure the braces pick the default constructor and not the inheriting one. The -1 convention for timeouts and signals stays the same, and so does the 20 s wait. When the object goes out of scope, the `QProcess` destructor still handles any process left running, as it did with the local `QProcess` before.

Only `run` and the signal test use the helpers in this file, so both move over. Elsewhere, a logging test wraps its FIFO reader in a `QFile` right away instead of holding a raw descriptor, so the descriptor is closed even if the test fails early. In this file, `run` must still report standard output on success and standard error otherwise. The signal test must still see the program running before the kill, exiting 0 afterwards, and the lock file gone.